The killed-load test should cut a 60-job schedule load off partway through its text. Today the strace kill is placed on write 40, which probably does not land inside the text, so the test may not exercise a half-stored record. The kill needs to hit a known write within the details.

The test runs admin load-schedules under strace with a SIGKILL injected on a chosen pwrite64. It then expects the selection to refuse, both while the journal waits and after the journal is gone but the half-stored record remains. After a rebuild it should run on the schedules stored before the load. All of this assumes the kill lands in the middle of the keyed record's text. The count of 40 is a bare number tied to nothing in the write pattern. If the load issues fewer writes, or its layout differs, the kill probably falls after the text or never fires.

My reading of the store is this. The first three writes hold the master and its index entry. The details follow in 4096-byte pieces, so the fifth write is the second piece of the text. I am moving the injection to when=5 and writing that breakdown into the comment, so the choice can be rechecked if the layout changes. The existing ptrace-failure skip stays as it is.